Drawing a single Vavilov deviate costs about half a second at process start. The first use builds the whole kappa–beta² table of distributions, 330 Fourier inversions, even though a run only ever draws near the few kappas its steps actually have. Short jobs and tests pay this cost every time. The tables should be built only as they are needed. Draws must stay bit-for-bit the same as today, including when several threads make their first draws at the same time and hit parts of the table that nobody has built yet.

Today `VavilovGrid` fills its `cdf` vector in the constructor. For each of the `n_kappa` kappa nodes it builds one `KappaGrid` and then a `VavilovCDF` for each of the `n_beta2` beta² nodes. `quantile` then does bilinear interpolation between four standardized quantiles at nodes (i, j), (i, j+1), (i+1, j) and (i+1, j+1). The whole 66×5 table is built up front, and that is where the startup cost goes. Any given draw only reads two adjacent kappa rows, and the `KappaGrid` is already shared per kappa node. That makes the kappa row the natural unit to build lazily.

So I'll replace the flat vector with a fixed array of per-row vectors, indexed by kappa node. Each row gets an `std::atomic<bool>` flag saying it is built, and a private `row(i)` builds the row on first request. `standard_quantile` will take the row it reads from, so `quantile` fetches `row(i)` and `row(i+1)` once and passes them in rather than indexing a shared table. The grid is probably a function-local static, so its construction is already thread-safe. Lazy filling isn't, because `quantile` is const and can be called from many threads at once. The members therefore become `mutable`, and I use double-checked locking. The fast path is an acquire load of the flag. On a miss, I take one mutex, recheck with a relaxed load, build the row into a local vector, move it into place, and publish with a release store. That way nobody ever sees a half-built row. One mutex for all rows is fine: building a row is rare and a run touches few rows. A per-row `std::once_flag` would also work, but the atomic flag keeps the hot path to a single load. Determinism holds because a row depends only on its node index, whichever thread builds it.

A few edge cases. `i` is clamped to `n_kappa - 2`, so `row(i + 1)` is always in range. I value-initialize the atomics with `{}` so every flag starts false. The returned reference stays valid because a row is stored exactly once and is never reassigned after its flag is set. The file needs `<atomic>` and `<mutex>` included.

The test should start several threads together. Each one draws at a spread of kappas (low, mid and high, chosen to land on different rows) and several beta² and u values, so the rows are first requested concurrently during those first draws. Afterwards it repeats the same draws serially and requires exact equality per thread. A read of a row still being built would show up as a mismatch or a crash. The existing accuracy tests remain in place to check the numbers themselves.